The project's include ordering and template formatting drift from file to file. In this map benchmark, the project headers come after the system headers, and template heads sit on their own line. The house style, being applied across the tree, is different. Make this file match it so formatting stays consistent and diffs stay quiet.

This benchmark includes benchmark/benchmark.h, map, string and vector first, then a blank line, then cetl/map.h and tl_string.h. It also writes `template <class Key>` on a line above `void cetlMap(...)`. The rest of the tree is moving to one style. Project headers in quotes come first, then one blank line, then the angle-bracket headers, with <windows.h> kept in a block of its own where a file includes it. Template heads lose the space before the angle bracket and join the declaration on one line.

The fix here is purely mechanical. I put cetl/map.h and tl_string.h first, drop the blank line between benchmark.h and the standard headers, and rewrite the template head as `template<class Key> void cetlMap(benchmark::State& state)`. Reordering the headers should not change what gets compiled, but I still need to check that the cetl and tl_string headers are self-contained now that they come before the standard ones. A build of the benchmark is the only test that matters. Its output and keys stay as they are.